The window placement kept in the book's settings is 25 hex characters holding left, top, width, height and a maximized flag, and a remembered password may follow it. When the width or height field holds a damaged value such as all zeros or all F's (which reads as -1), the viewer should not size the window to it. It should keep the book's default size and still use whatever position did read. Also, when the viewer writes the placement back at close, any text that followed the 25 characters must survive, so that a remembered password is not lost.

Today ParsePlacement starts from the fallback bounds and reads each of the four six-digit fields with ReadPlacementField. A field replaces the fallback only when it reads as hexadecimal. So "000000" for the width gives a width of 0, and "FFFFFF" gives -1. Both read cleanly, so both pass straight through as the window size. Nothing in the parser treats a size below 1 as damaged. I'll add that check after the four reads: a width below 1 takes fallback.Width, and a height below 1 takes fallback.Height. Each dimension falls back on its own, and left and top are left alone, because a negative position is legitimate (a monitor to the left, or maximized at -8,-8).

One consequence concerns the round-trip test's limits case, which formats a width of 0. That value can no longer come back unchanged, so the case moves to a width of 1. The minimum and maximum positions, -8388608 and 8388607, still round-trip.

For the close path I want a single place that builds the stored value: the FormatPlacement text for the current bounds and state, followed by PlacementPassword of the value remembered now. Putting this in a small free function beside the parser makes it testable without a window, and keeps the rule next to the one that reads the password. The viewer never writes a password itself, so all it can do is carry the suffix forward. A remembered value of 25 characters or fewer has nothing after the placement, and that includes an empty or short damaged one. In that case the result is just the 25 fresh characters, because PlacementPassword returns empty unless the text is longer than kPlacementLength. The close handler that writes the setting probably has to call this new function; that still needs a look.

The tests should pin down several things. Width 0, height 0, both 0, all F's and a negative width each keep the fallback size while still taking the parsed position. A sound value parses unchanged. At close, a password suffix survives, and the old placement characters are replaced by the new bounds. I'll also update the header comment so it states the size-below-1 rule.